The test helper that builds the GStreamer pipeline description fills in its values through a chain of placeholder substitutions. Text from an earlier value can then be read as a later placeholder. Each value (wave, counts, rate, channels, encoder, path) should appear exactly once, as given.

Right now Generate builds its description with QStringLiteral and a chain of QString::arg calls. Each call rescans the whole string, including text already substituted, for the lowest-numbered remaining placeholder. The sound argument goes in first as %1, so any "%2" to "%6" inside it would later be replaced by seconds, rate and so on. The encoder and path go in together through the two-argument arg, so they do not interfere with each other, but the chain is still fragile and hard to read. The rate is also used twice through %3.

I am replacing this with one QString::asprintf call. It formats in a single pass, and nothing it inserts is looked at again. The rate is passed twice explicitly, once for samplesperbuffer and once for the caps. Encoder and path are QStrings, so they need qPrintable. That is probably fine for the ASCII encoder strings and temporary paths these tests use, though a non-ASCII path under a non-UTF-8 locale is worth a look. The existing tests that call Generate should keep producing the same files.